The shipping-frequency panel has three option buttons and a service-charge message beneath them. They are placed by the main window code, in pixels, apart from the rest of the window layout. That rest is computed in twips by a pure function that has unit tests. So this part of the layout can't be checked without a running window, and its rules are hard to see. I want these positions to come from the same tested layout. Two cases need covering: a normal-sized panel and a cramped one.

Today MainWindow::LayoutMainWindow takes optShipFreq2's size hint in pixels. It centres the three options with a floor of 2 pixels on the left, and puts the first option at the larger of one option height or a fifth of the panel height. The message starts 20 twips below the last option, 30 twips in from each side, and is never shorter than one option. Pixels and converted twips are mixed in one calculation. Most of the rest of the window comes from ::LayoutMainWindow, but this block sits outside it, which is why it has no tests.

My plan is to pass the option's natural size into the layout input, converted with PixelsToTwips. The layout function then computes the three option rects and the message rect in twips from panShipFreq, and the window code only calls ToPixels on them. I'll give the new input fields defaults of zero, so the existing tests that brace-initialise five values still compile. The one rule I'm deliberately changing is the left floor: it becomes 30 twips, to match the message margin, instead of 2 pixels. Rounding through twips and back may shift a control by a pixel, and I think that is fine.

The tests need two cases. In an 18% window of 12000 by 8310 the panel is 2343 by 1837, so the options should sit at left 421 and tops 367, 712 and 1057, and the message should be 30, 1422, 2283 by 415. In a 6000 by 4000 window the panel is narrower than an option and a fifth of it is less than one option height. There the options should clamp to left 30 and top 345, the message should start at 1400, and its height should hold at one line.